On Linux desktops where nothing displays tray icons, minimising the download manager to the tray hides its window, and the user cannot get it back. The window should stay reachable wherever the tray is missing. It should also notice when a tray host appears or goes away. When a download completes or fails while the user is looking elsewhere, a desktop notification should tell them, and clicking it should bring the window back.

Today the Desktop class only keeps the tray icon map under trayMutex_, and NotifyTray and TrayIcons work on it. It has no idea whether any tray host is actually present. It also gives the dialog no way to ask if a top-level window has the keyboard, or to raise a desktop notification. The Backend interface is gaining TopLevelActive and ShowNotification hooks. The GTK backend is moving from GtkStatusIcon to a StatusNotifierItem tray over the session bus, so it can learn when a host appears or vanishes. Desktop needs to hold that fact where any thread can read it.

I'll store the current TrayHost in a std::atomic so CurrentTrayHost() is lock-free from any thread. SetTrayHost runs on the user-interface thread and should tell every top-level, probably through msg::TrayHostChanged with the host in wParam. That lets a dialog hidden to the tray come back minimised when the host disappears. IsActiveTopLevel and ShowNotification forward straight to the backend. The backend defaults matter: they say active and show nothing. Tests should set the headless backend's topLevelsActive to false, then check that a completed download records one notification with the expected app name and summary.